The panel store and the salvo store each keep their own copy of the same machinery for holding the file's "as last written" text per router and per record. That machinery covers the per-router key, the list the texts were made for, each record's text, and a backing copy of the file as read. Parsing a record written exactly as the writer gives it is also duplicated. The two copies drift apart, and every fix has to be made twice. The stores should share one implementation of this bookkeeping. Each store should supply only what is particular to its own record format, and the on-disk output should stay the same.

Today the panel store header declares its own `RouterText` (a `"key":` prefix, the `QList<SubPanel>` the texts were made for, and a list of `PanelText`), a `Texts` map from router key to that, a forward-declared `Loaded`, the static helpers `textOf` and `textSize`, and the member `refresh`. It also holds `m_backing` beside `m_encoded`, and `load` takes both a `Texts *` and a `QByteArray *backing`. The salvo store header has nearly the same shape, and the source file has a free `readPanel` that returns a `WrittenPanel`. The cause is that the generic part (keeping texts per router, viewing into the file's bytes while that is worth it, sizing, refreshing) was never pulled out.

I'm moving that generic part into a template, `EncodedLists<Value, Text>`, and a `WrittenRecord<Value>` for the record plus its name as read. Each store then gives a small `Text` type that answers the questions the template needs. `head(scratch)` and `headSize()` give the text before the name. `views` lists the byte arrays that may view the backing. `of` builds a text from a value. `read` parses written text without the platform's parser. `viewing` builds a text whose pieces view the file's bytes. Panels keep `front` stored, so `head` returns it directly. Salvos rebuild their head from the salvo using the scratch buffer. That difference is why `head` takes a scratch argument instead of returning a stored member. The backing moves inside `Texts`, so `load` loses its extra parameter, and the constructor passes only `&m_encoded`. I rename `back` to `tail` to match the salvo side.

Other places that still call `textOf`, `textSize`, `refresh` or `m_backing`, probably in the panel source's save path, need to move to the template's API. A test should check that saving after load, and after edits, gives byte-identical output to before. It should cover empty index lists and long names. It should also check that text not in the writer's exact form falls back to the ordinary parse.